The game window is created before the main frame exists, so its drawing area is sized without knowing how much room the status bar, the button bar and the menu bar will take. The playing field should be fitted to the space actually left inside the decorated frame.

Right now the TDecoratedFrame constructor needs the client up front: it stores it in client_ and makes it the central widget at once. So InitMainWindow has to build the game window first, and only afterwards add the bars around it. The drawing area is therefore measured against a frame with no bars, no menu and no left controls. To fix that, the frame has to exist and be fully decorated before the game window is built. I make the client argument optional, defaulting to nullptr, and put an empty QWidget in the centre when it is absent. A new SetClient installs the real window later and points the control bar at it through controls_, if there is one.

The real menu arrives later. So I give the frame a placeholder QMenuBar, non-native and styled by BitmapMenuStyle, holding a single 12×28 grey icon entry, so that it is about as tall as a real picture entry. The caller puts in a first button, so the left bar has its width. It then measures, creates the window, and clears the bar with the new TControlBar::Clear. A test should check that the drawing area stays the same size once the real bars are in place.